The spice oracle test compares our branch currents with ngspice's, and it flags mismatches on currents that are essentially zero. The only tolerances are relative to each value's own magnitude or an absolute floor from the spice solution. A current that should be zero comes out as rounding noise on both sides, and those noise values can differ by more than either allowance. Near-zero currents should instead be judged against the size of the largest current in the circuit. Separately, the oracle tests should use the shared temporary-results helper that the other analysis tests now use, not their own scratch directory setup.

Right now `AgreesWithSpice` accepts a pair of values when their difference is within 1e-6 of spice's magnitude or within `floor`, and `ExpectAgreement` passes `spice.currentFloor` as that floor. The floor is meant to cover spice's own rounding in stiff circuits. Nothing ties the tolerance to the overall scale of the circuit. So a branch whose true current is zero can fail: both solvers produce tiny residues, and the relative test is tiny because spice's value is tiny.

I'll give `AgreesWithSpice` a `scale` argument. The absolute allowance becomes the larger of 1e-9·scale and `floor`, and `floor` defaults to 0 so callers comparing quantities other than currents can drop it. In `ExpectAgreement` I compute the scale once as `LargestMagnitude(spice.currents)`, before the branch loop, and pass it with `currentFloor`. Using the largest spice magnitude instead of our own keeps the reference on the oracle side. If every current is zero, the scale is 0 and we fall back to the floor, which is still correct. The header comment has to explain the three ways a pair can agree, and any other caller of `AgreesWithSpice` probably needs a look, because the added parameter sits before `floor`.

On the fixture side, `ScratchDirectory` plus a hand-built `ResultsDirectory` becomes `TemporaryResults`, with `dir.Results()` taken by reference in both `ExpectAgreement` and `GeneratedCircuits`. The include changes to match. The tests to rely on are the hand-made and generated oracle circuits: they should pass with zero-current branches present, while real mismatches on sizable currents should still fail.